The lookup routines no longer rely on one implicit global dictionary. Each now takes the state it works on as an explicit argument. This benchmark file still calls two of them the old way. WordWalker is built without a state, and CollectHits gets a null pointer for it. The file has to compile and run against the dictionary the test support layer opened, like the other tests and benchmarks.

This benchmark samples words from the "va" index and times queries. It already passes test_support::asked_state() to index_block_range and RunQuery. Yet it builds WordWalker from only the first block, the last block and the block size, and it hands CollectHits a nullptr for the state. Because the routines are moving to an explicit state parameter, the old WordWalker constructor probably no longer exists. A null state in CollectHits would at best be wrong and at worst be dereferenced. The fix is to pass test_support::asked_state() in all three places: the WordWalker in SampleWords, the one in BigWords, and the CollectHits call in QueryFill. The other test and benchmark files are updated the same way, so one consistent call shape is the goal.

I considered keeping a default or fallback state inside these routines. That would defeat the purpose of making the state explicit, so I use the shared accessor instead. The state must be the same one that index_block_range used. Otherwise the walker would read blocks from a different dictionary than the range came from. If the benchmark still builds and its word samples and query results are non-empty, that confirms the wiring.